The open-items list and the dunning list each place their column titles in the page header and then place every row's values again, separately, at the same horizontal positions. Both lists also repeat the same six invoice columns. Any change to one position has to be made in several places, and a header and its rows can easily drift apart. I want each list's columns declared once and used for both the header and the rows, with the shared invoice columns stated only once. The printed output, including the print job names, should stay exactly as it is now.

Today `PrintOpenItemsList` builds a `ListPageFrame` with a header lambda. The lambda writes "BelegNr" at one C, "Datum" at two C, "Nettofällig" at 3.5 C, and then "Betrag", "bezahlt" and "offen" right-aligned at 6, 8 and 10 C. Inside the invoice loop, each row writes its values with the same multiples of `frame.C()`. `PrintDunningList` does the same thing over again and adds "Mahnstufe" as a seventh column. Each list therefore states every column position twice, and the two lists state the six invoice columns twice more. Nothing ties the header to the rows except copy and paste.

The fix follows the direction the stock printing code is taking. It moves to a list page that is described by a title, a job name and a list of grid columns. Each column has a title, a position in C units and an optional right-alignment flag. The header is drawn from that list, and a row call places a row's values in the same columns. I put the six invoice columns in one local helper, so the open-items list uses them as they are and the dunning list appends "Mahnstufe" at 10.5. I am not adding a separate header or row routine in this file, because the page type already owns both jobs. The job names "Vendrana OP-Liste" and "Vendrana Mahnliste" move into the page description and are no longer passed to `Begin`. The two numeric fields stay at 0 here. I only copy that from the other users and do not change their meaning.

One quirk needs to be kept. In the dunning list the "Mahnstufe" title starts at 10.5 C, but the level value is written at 11 C. A plain row call would put the value under the title's start and shift the printed level. So the row call passes only the six invoice values, and the level is written separately at `page.X(11)` on the current row, with a short comment. I also have to check how the page converts 3.5 and 10.5 into device units. The old code truncates with `static_cast<int>`, while the stock code's old `U` helper used `lround`. If the page rounds instead of truncating, those columns could move by one unit, and I should confirm whether that matters.

The rest of the flow stays on the underlying frame. I keep a `ListPageFrame&` from `page.Frame()` for `SetDate`, for `JobStartFailed(frame)`, and in the open-items loop for `frame.Advance(frame.V(100))`. Error reporting and row spacing do not change. The body font is still set before each row, now through `page.Font(kFontBody)`. I need to confirm that the row call draws on the current `RowY` and does not advance by itself, since the loops still advance after each row. Page breaks and per-customer sums are untouched, and their header redraws should now come from the column list.

Other printing code moves to the same page type at the same time, and this file changes its include from the old list frame header to the lists page header because it now uses that page type. Any remaining users of the old header-lambda form should probably be checked as well.

A test should compare the printed commands against the old behaviour. For both lists it should check the header text and x position of each column, and that right alignment applies only to Betrag, bezahlt and offen. Each row's values should land at the same x as their titles, and the dunning level should print at 11 C while its title stays at 10.5 C. The job names should be passed to the printer unchanged. The test should also check that a failed job start still reports through `JobStartFailed`.